Several tests open the set window over a stored set by hand. Each one builds a TmetkaMatki, sets MetkaNowejPlanszy, and calls the installed factory for tpZestawu. That copy is repeated across many test files and is already drifting between them. The wanted outcome is one shared way to open a set's window in tests, so that every test opens it the same way the main window does.

Today the averages test builds its own label. It sets TypPlanszy to tpZestawu, NazTabeli and NazPlanszy to z.Nazwa, IDpozycji to z.IDZESTAWY, and Firma and PathFirma from FirmaTestu(). It then assigns MetkaNowejPlanszy and casts the result of HakiCentrali().plansze[tpZestawu] to TZESforma. Sibling fixtures repeat this in their Otworz helpers, and one fixture has its own static OtworzZestaw. The copies differ slightly: some call QApplication::processEvents() and this one does not. I plan to put this in a single helper, OknoZestawu(centrala, set), shared by the tests. It goes in a common test header rather than any one fixture, because several fixtures need it.

The helper probably runs processEvents every time. This test's window would then have pending events processed before Uruchom, which did not happen here before. I expect that to be harmless, but it needs a check. The fixture-local OtworzZestaw then has no purpose, and the other Otworz helpers become calls to the shared helper. The test should still assert that the window is not null, and the averages it checks must not change.